Importing an exchange workbook checks each number against the bound a posting holds its totals to, but never checks sums. A workbook can therefore push a stake column's total (across the rows already stored plus the imported ones) past a limit that a posting itself could never exceed. The import should refuse such a workbook as a whole, with a message naming the sheet, row and column. Nothing should be appended.

Today each cell in a number column is checked against the posting bound on its own. The comment in the row checker even says that the sums of many rows are not checked against it. Stake totals are what the in-memory stake rows hold, and postings keep those totals within kMaxStakeTotal. An import is the one path that can break that: two rows of 6e11 on Tema's num1 each pass alone, but together they exceed the bound. The check needs the totals of the rows stored before the import. The stake mirror already has those, so I'll pass a const StakeMirror& into appendExchangeSheets and appendExchangeWorkbook. Recomputing sums from SQL inside the transaction would duplicate what the mirror keeps, and it could disagree with how the mirror counts.

In the appender, each column maps to its stake column through StakeMirror::column and isStakeColumn, or to -1 for a column that holds no stake. I keep a running sum of appended stakes per column and refuse a row when the stored total plus the appended amount would pass the bound. Each stake counts by its size, so a sold (negative) stake adds to the total rather than cancelling a bought one. Callers and tests must pass ledger.mirror(). The header comment also needs to name the new fault.

Tests should pin down that:
- two rows within the bound are appended;
- two rows past it are refused at row 3;
- a +6e11/−6e11 pair is refused;
- a stored 6e11 plus an imported 6e11 is refused at row 2.

In each refused case the counts stay unchanged and the message reads "下注总额超出范围".